Exported runtime entry points such as the operand-name appender can let a C++ exception, for example a failed allocation, escape across their C-style boundary. Every service entry point should turn any such exception into its ordinary error return, so that callers always get a status code instead of an unwinding crash.

qor_operand_append_name checks for null pool or field and returns 1. It then switches the field to QOR_OPERAND_NAMES, grows storage through reserve, and sets given before returning 0. Anything it calls that throws, such as a std::bad_alloc from a container or string, unwinds straight out of a function whose callers expect only integer results. The same hole runs through the list, catalog and view services. Those are being wrapped with a shared guard from runtime/core/service_guard.h, so this file should follow the same pattern for consistency. I will make the body a function-try-block and close it with QOR_SERVICE_CATCH(1). Wrapping every call site instead would scatter the handling.

The caught value has to match what a caller already treats as failure here, and that is 1, the same as the null-argument return. That means a thrown failure and a bad argument come back the same way. One caveat is that a throw partway through may leave the field with its kind already switched and only partly filled. This needs a look, but the guard only promises an error code, not a rollback. A test should make allocation throw during an append and check that the function returns 1 instead of propagating the exception.